The alarm banner on the patient monitor panel does not flash in step with the rest of the window. It should blink from the window's shared timing source, so that every blinking element flashes together. Without that source, it should stay lit steadily. The monitor panel is reached through preview and finalize, so each of those panels needs to pass the timing source along.

Today PatientMonitorForm is built from a parent, a SessionManager and a MonitorSession, and nothing tells its alarm banner when to flash. I want the window to own one blink clock and hand it down. The monitor form takes it as a new constructor argument, keeps it in m_blinkClock, and passes it to ui->alarmBanner->setBlinkClock(). The header needs only a forward declaration of BlinkClock. A null clock is allowed and should mean the banner stays steadily lit. I store the pointer rather than just forwarding it once, because the form passes it on later.

That later handoff is why the change spreads. The monitor panel is created from PatientPreviewForm::on_btnStart_clicked and from PatientFinalizeForm::on_btnRestart_clicked. The monitor's own on_btnStop_clicked creates the finalize form, so stop and restart go around a loop. Each of these forms has to carry the clock too, or it is lost after one round. Whoever constructs PatientPreviewForm still needs a look so it supplies the window's clock. Tests should check two things: after a stop and a restart, the banner still follows the same clock, and a null clock leaves it lit without blinking.